Printing the report to a PDF file over one that already exists loses the old file whenever the print does not finish. If I press Cancel after a page is out, the printer has already emptied the file and the print then deletes it, so the PDF that was there before is gone. If the disk fills while the last lines are written, no error appears and a truncated PDF is left behind. A PDF print should replace the file only when it completes. A cancelled or failed print should leave any existing file untouched, and a failure should be reported.

Today `PrintOrSay` points the printer straight at the file the user chose and runs `PrintPlainText`. When the progress dialog reports Cancel, it removes the file, but only for a real print (not the preview), with pages other than zero, in PDF format, to a named file. The reason is that the printer has created or emptied the file by then, so a partial report there is useless. That cleanup is the problem. Whatever was under that name before is already destroyed, and the removal just finishes the job. A stop before the first page leaves the file alone, which is correct, but any later cancel costs the user their old PDF.

There is a second gap. The printer reports a failure that happens before a page, and `PrintPlainText` then returns a negative count. A write that fails as the file is closed, typically a full disk, is not reported. The code then shows no message, and the truncated file stays in place of the old one.

Copying the old file aside and restoring it on cancel would still touch it, and a restore can fail too. I would rather never write to the user's path at all. The plan is to print into a new file in the same folder and rename it over the path only once it is complete. The new `ReplacementFile` does this. It creates the file beside the path, and `PutInPlace` copies the old file's permissions, flushes the new file to disk and renames it. If it is destroyed without being placed, it removes itself. For a non-preview PDF print to a named file, I point the printer at `pdf->Name()` before the first page. The printer only opens its file when that first page begins, so this is early enough. Afterwards I set the output name back to `file`, so the next print still proposes what the user chose. If the replacement cannot be created, I report the failure and stop. This happens when the path names something other than a writable regular file, for example a read-only one, or when the folder accepts no new file.

To catch the unreported write failure, I check that the finished file ends with the `%%EOF` marker in its last 32 bytes once trimmed. If that check or `PutInPlace` fails, I set `pages` to -1, which is why it can no longer be const. The existing failure message then appears, now through a `cannotPrint` lambda that is shared with the early return. That lambda needs `file` read before printing. On cancel I skip placing the file and just let the replacement be removed. The old file survives, and if there was none, none appears. The preview stays out of all this because it lays pages out on a picture engine.

The comment on `PrintOrSay` in the header has to say the new rule. A PDF file is replaced only by a print that ends well, and a cancelled or failed one leaves the earlier file as it was. Path conversions go through `ToLocalPath` and `FromLocalPath`, which should be checked to round-trip names correctly.

In the tests, the existing cancel case that expected no file after a mid-print Cancel now expects the old bytes, and the no-file outcome goes away. A new test should cross having an old file or not with four endings: the print completes, is cancelled after a page, is cancelled before the range's first page, or fails at the end with a full disk. It should check that the old bytes stay, that no stray file is left in the folder, and that a read-only file's permissions are respected, which is what the helper's new permissions argument is for.